The fixture containers shipped with the tests decrypt only when the test supplies the key they were made with. Opening a whole file from the pass phrase alone is never checked against them, so that path could silently produce the wrong payload.

Today the fixture loop reads each container, takes the cipher text after kContainerHeaderSize, and checks that DecryptPayload and EncryptPayload with the madeWith key and the header iv round-trip to the .plain file. That covers the low-level cipher. It does not cover what a caller actually does, which is to hand DecryptContainer the file and a pass phrase. The fixtures were made elsewhere with the key cut to 16 bytes, so if the phrase is turned into a key differently, the whole-file path would miss it.

I am adding the check inside the same loop, so both fixtures are covered without new plumbing. DecryptContainer with kFixturePhrase must return true and give back exactly the plain bytes. A phrase one letter off must not give back the plain bytes. In the current code it still returns true, so the test asserts that and compares the output instead. The flash-level test in the other file probably relies on the same path.